The group columns on the parameter pages rearrange themselves as the window changes width. Depending on the room, groups can end up side by side in several columns or stacked. The Tab order does not follow these moves. It stays in whatever order was set up at start, so keyboard focus jumps around the page instead of reading column by column, top down, then the full-width groups below. The Tab chain should follow the arrangement actually on screen and update whenever groups move. The gap between columns is also fixed at 8 pixels, and each page should be able to set its own gap.

Today GroupColumns picks an arrangement in setGeometry through arrangementFor, places each column, and then places the "below" groups across the full width. Nothing outside the layout learns which arrangement won. The main window chains the Tab order once, at construction, through ChainTabOrder(TabStops(central)). After a resize that moves a group from the right column into the left one, or into three columns, Tab still walks the order that was set at start. The column gap is the file-level constant kColumnSpacing, which is 8. minimumWidthOf, sizeHint and setGeometry all use it.

I want the layout to expose the order it actually used. At the end of setGeometry I build a list of widgets: each column from top to bottom in column order, then the below entries. I compare it with a stored m_readingOrder and emit arrangementChanged only when the list differs. If I emitted on every setGeometry, I would redo the Tab chain on every resize tick. The main window connects to this signal for each page whose scroll-area widget has a GroupColumns layout. It coalesces the signals through a zero-interval single-shot timer and then rechains the whole central widget. Rechaining directly from inside setGeometry is tempting, but it would fire during layout and once per page. Deferring it is cleaner.

readingOrder() needs two edge cases. First, before any setGeometry has run, the stored list is empty, so I return the entries in the order they were added. Second, hidden groups are not placed. I record that in a new comment saying hidden groups are not placed and keep their place after the shown ones. So I append every entry missing from the stored order after the placed ones. That way a caller always gets every group, and a group that is shown again later still has a position.

For the spacing, I replace the constant with a member, m_columnSpacing, defaulting to 8 so current pages look the same. setColumnSpacing stores the value and calls invalidate() so the geometry is recomputed. Because minimumWidthOf now reads the member, it can no longer be static and becomes a const member function. The header declaration changes with it, and the header gains the signal and the Q_OBJECT-driven signal section. I should check that the class already derives from QObject through QLayout and has Q_OBJECT, so that moc handles the signal.

Tests should pin down a few things. readingOrder returns the column-by-column order and changes when the width forces a different arrangement. arrangementChanged fires once per real change, not on every identical relayout. Hidden groups come last. A non-default spacing widens sizeHint accordingly. At the window level, Tab should reach the groups in reading order after a resize.